The fuzzer replay test only checks the live generator's code against the emulator's recorded final states. The C translations of the same fuzz programs are never replayed against those records, so on the Windows build under wine the C path's code for the Win64 ABI goes unchecked against the emulator. I want every recorded run checked through both the live generator and the C path. Each mismatch should be reported with the path it came from and that path's error. Programs with no matching C translation should fail rather than be skipped silently.

Right now the replay test reads each record from KRVL_FUZZ_RECORD and skips the FPU cases it must skip. It builds a starting MachineState with fuzz_state, compiles the words with compile_live_words, and runs the first function through run_translated. It then compares the result with the recorded expected state. Only the live generator's output is exercised. The C translations of those same programs exist, since the fuzz programs carry a func pointer, but the replay never runs them. So a C-path bug on the Win64 ABI under wine would get past this test.

The C translations are linked into the test binary from elsewhere. The record only gives seeds and words. So the test needs a way to look up a compiled C function by seed. I'll add a function-local static map from seed to FuzzProgram, plus a register_fuzz_programs entry point outside the anonymous namespace so the generated translation units can fill it. It has to sit in translate_test but outside the anonymous namespace, or the other files can't call it. Whatever holds the generated array still needs to be updated to call it, and I need to check how that registration happens before the test runs. It may be a static initializer or an explicit call from main. The function-local static avoids init-order problems if it is a static initializer.

A seed match alone isn't enough. If the record was regenerated and the C translations weren't, the seed could point at different words. So I'll check that the count equals the recorded word count and that the words are equal with std::equal, hence the new algorithm include. On a mismatch or a missing entry, that path reports "no C translation of these words". Its invariant stays false, so the run counts as a mismatch instead of passing silently. The C path calls run_translated with an empty TranslatedProgram table, because the C function doesn't need a live dispatch table. I should confirm run_translated accepts a null table.

I'll put both paths into small helpers that return a PathRun holding the final state, the invariant flag and an error string. Each path starts from its own copy of the start state, so neither can disturb the other. Each path's diff against the expected state gets its own label, "C path:" or "live:", so the failure output says which one diverged. A path that fails to compile or to look up the program keeps its starting state, which almost certainly differs from the expected state. So a silent no-op can't pass either.

The NaN passthrough rule now needs both invariants to hold. It applies when the expected state or either path's state holds a NaN. That keeps the existing allowance for host-quieted signalling NaNs on both paths. The mismatch counting and the cap of five reported failures stay as they are. The message now prints both errors, with the live one labelled, before the combined diff and the listing.

The test should confirm that every compared run matches the record on both paths, apart from NaN payload differences. It should also confirm that a run with no C translation, or one with stale words, shows up as a mismatch. I'll rename the test to LiveCodeAndCPathMatchTheRecordedEmulatorRuns and update the header comment to say both paths' code is checked under wine.